The player always picks its display backend on its own. Users on a session that offers both X11 and Wayland need a way to force one, for example when one misbehaves. I'd like a `--backend x11|wayland` option for playing. A missing or unknown value, or using it alongside `--quit`, should be refused with an error.

Today `ParsePlayerOptions` knows nothing about a backend. Its refused-forms table already covers misuse such as `--quit` with a scene file and `--help` with `--version`, each failing with a non-empty error. I'll add a `backend` field to `PlayerOptions`, typed `BackendChoice` with `Auto`, `X11` and `Wayland`. Leaving the option out gives `Auto`, so the current automatic choice stays the default. The option accepts only the two names. It must be rejected when its value is missing, when the value is unknown (say "mir"), and alongside `--quit`, because the option only matters for a playing instance.

The tests need to pin down several cases. An empty argument list yields `Auto`. `--backend x11` yields `X11`. `--backend wayland` followed by a scene file yields `Wayland`, which shows the option combines with a file. Each refused form must fail and set an error. Beyond the parser, `Play` probably has to apply the choice before GTK opens its display. That code still needs a look.